Calls to cEvento with a null data pointer carry bare numbers (0, 1, 2) to mean closed, drained or input ended. The reader has to look up the header comment to know which is which. Every caller should say the event by name, so the meaning is clear where it is used.

Today the event kind rides in cEvento's len argument whenever dados is null: 0 means the sockets are already closed, 1 means the ring drained (or cPedeVez asked for a turn), and 2 means the peer finished sending under cMantemAposFim. The only place that spells this out is the comment above cEvento. In this test file, ClosedEventDestroysTheClient passes 0 and the listing test passes 1. The engine, the fuzzers and the tool's main do the same. A wrong digit still compiles without complaint. I plan to give the three values names in the header as an int32_t-based enum. Because the enum is based on int32_t, the cEvento signature stays the same and data events still pass a real byte count. I also plan to rewrite the comment in terms of those names.

In this file, the closed call becomes kEventoFechada and the drained call becomes kEventoEsvaziada. Each other caller uses the matching name, and kEventoFimDaEntrada goes where 2 was. The values stay 0, 1 and 2, so behaviour does not move. The existing tests already pin that down: the closed event still destroys the client and drops usuarios by one, and the listing still resumes across drained events until dialogo returns to 0.